The timer handlers for attract mode (start, scroll, hold and the logo flash) reach the cabinet through Game's own accessor. They assume the main screen is already there and of the right kind. Every handler in the game that works on the cabinet should reach it the same way. If the cabinet is not loaded yet when one of them runs, it should be loaded rather than failing.

Today startattract_tick, scrolltimer_tick, attracthold_tick and flashtimer_tick each start with g.main() and bind the result as a Cabinet&. Elsewhere the project is moving to a catalogue of screens that Game is built with. Cabinet marks itself with main_window = true, and a free function cabinet(Game&) is declared next to load_cabinet. It returns the screen from g.main_window() cast to Cabinet, or loads "main" through g.load when there is none. With that in place, g.main() is the odd one out. It ties Game to knowing the concrete Cabinet type, which the catalogue is meant to avoid. I would rather switch every caller to cabinet(g) than keep a typed accessor on Game. The other handlers (reels, trail, bank, nudges, spin-in, butflash) and the bench's play() get the same one-line swap.

The bodies of these four functions stay exactly as they are; only how they obtain the cabinet changes. The static_cast is only sound because "main" maps to Cabinet in the catalogue and Cabinet sets main_window, so those two need to stay in agreement. A test should build Game with catalogue() and start it up. It should check that cabinet(g) returns the same object on repeated calls and that a full play() still comes back to ready.